Each test file hard-codes its own loopback address, and any fixture that fails to come up only reports a bare failed check. We want test addresses allocated in one consistent way, so that suites cannot collide. When a fixture is not ready, the failure should be clear at the point of setup.

Right now every test file picks its own literal 127.0.x.y address. This one uses 127.0.10.1 through 127.0.10.4, and others use 127.0.11.1, 127.0.32.1 and 127.0.33.1. Keeping those blocks apart depends on people remembering which block is free. I'm moving the addresses to loopback_block::address(n), so each file only picks a slot number and the block itself comes from one shared place. Fixture readiness is checked with QVERIFY(fx.ready()), which says nothing about why setup failed. Some slots in the protocol test don't check readiness at all, and they go on to open_link. QVERIFY_FIXTURE gives one uniform check that can report more.

Besides this file, every test that builds a wall_fixture or monitor_fixture needs the same swap. The protocol test needs the check added in the slots that lack it. The monitor tests also raise an I/O timeout floor in initTestCase via wait_service::set_io_timeout_floor_ms, probably so that heavy time scaling does not cut a live display's replies short. Tests should show that slot numbers map to distinct addresses within a file, and that a fixture that is not ready fails with a readable message.